The run-loop test file checks two closely related things in separate places. One test shows that a background thread gets its own loop that runs performed blocks there. Another test, filed under Timer, shows that a timer scheduled on a worker thread fires on that worker. Both start a worker, spin its loop and join it. These belong in one test about per-thread loops, so the suite is shorter and the thread-ownership guarantee is checked in a single place.

Today EachThreadHasItsOwnLoop starts a worker, takes RunLoop::current(), checks it is not the main loop, performs a block that records !Thread::isMainThread(), and runs the loop until that flag is set. Further down, BackgroundThreadTimerFiresOnThatThreadsLoop starts a second worker that schedules a one-shot Timer::scheduledTimer for 5ms and runs RunLoop::current() until the callback sees the worker's own thread id. Each spins up its own thread and loop for a single check. I want one test to do both on one worker, so I rename it EachThreadHasItsOwnLoopAndItsTimersFireThere and delete the Timer test.

The ranThere flag is currently a plain bool, written inside the performed block and read on the worker thread and later on the main thread. I make it std::atomic<bool> to match the new timerFiredThere flag, which the callback sets by comparing std::this_thread::get_id() to an id captured when the worker starts. The runUntil predicate waits for both flags, with the 5s limit unchanged, so neither check can pass just because the other event came first. After the join I still compare background with RunLoop::main() and assert both flags. The worker keeps EXPECT_FALSE(background->isMain()). The test must show that the timer callback runs on the scheduling thread, not just that it runs at all. I keep the timer non-repeating so it cannot keep firing after the predicate is met.